When the screen's orientation hides the planet, it is only set fully transparent. Nothing brings it back later. Turning back to an orientation that allows it, or asking to unhide it, leaves it invisible. The planet should reappear at its configured opacity in both cases.

Today the orientation path sets the planet's opacity to 0 and refreshes. It does not touch `hidden_`. After that, `setHidden(false)` on a planet that is already not hidden returns early at the `hidden == hidden_` check, so the planet stays at zero opacity. The orientation side has no way back either: the old invisible-making function only knows how to hide. I am adding a `restoreOpacity` on `cwPlanet`. It acts only when the planet is not `hidden_` and its `opacity_` is exactly 0. In that case it reloads `val(gbl.opacity) / 100.0` and refreshes. In every other case it does nothing, so it cannot override a real user hide or a nonzero opacity the user has set.

Two callers need it. The orientation function becomes `hidePlanetForOrientation(bool)`, and its unhide branch calls `restoreOpacity`. `setHidden(false)` calls it in the equal-state early return. Its callers need updating for the new name and argument. Tests should cover three cases. First, an orientation hide followed by an unhide restores the configured opacity. Second, `setHidden(false)` after an orientation hide restores it. Third, a user-hidden planet stays at 0 when the orientation unhides.